The test host handles every data-in port the same way: each block, the algorithm sees only the newest packet posted before it. A buffered port should deliver packets in the order and at the sample time they were posted. Right now a plugin that declares its bypass and effect ports as buffered can't be tested for sample-accurate behaviour, and there is no way to set a parameter at a given sample time. The meters field also doesn't follow the usual AAX layout, where the first entry points to one contiguous tap array. Please fix both so tests match what a real host does.

Today each port is built from its field index and packet size only, and the port type is dropped. In `prepare`, every port runs `handOver.takeNewest` into its `storage` buffer, so the newest value always wins. That is correct for unbuffered ports. For buffered ports it loses every intermediate packet and all timing. I want the port to know its type, so I pass `field.portType` into the constructor. In `prepare` I replace the hand-over with a single `deliver` call that takes the block's start time. I read the clock once into `blockStart` and reuse that value for `clockField`, so the port and the algorithm agree on the block time. Callers such as `portData` and the field-slot setup should get the current packet through a `data()` accessor rather than reaching into `storage`, since what a buffered port holds is probably no longer one fixed buffer.

Timed packets need timestamps from somewhere. A new `setParameterAt` updates the normalized value and then publishes `sampleTime` in `services.automationTime` while `GenerateCoefficients` runs. It resets the value to -1 afterwards and then calls `parameterUpdated`, as `setParameter` does. The packet-posting path should probably read that atomic and stamp buffered packets with it, and that still needs checking on the services side. A negative time returns `AAX_ERROR_INVALID_ARGUMENT` before anything changes, because -1 is the "no timestamp" value.

The meters slot currently holds one pointer per tap. AAX plugins usually dereference the field once and index the resulting float array. So entry 0 must point at `taps.data()`. The other entries point into a `strayTaps` scratch array, so a plugin that indexes the outer array instead writes somewhere harmless and not into the wrong tap. With zero meters I still allocate one entry so the slot is never an empty vector's data pointer. In that case the loop doesn't run and `strayTaps` is empty.

Tests should check that meter writes through the first pointer land in `meterTaps()`. They should post several timestamped packets to a buffered port and confirm each one is delivered in the right block. They should confirm an unbuffered port still shows only the newest value. They should also check that a negative time is rejected and that `automationTime` is back to -1 after the call.